Saved profiles sometimes hold a quit date written with a two-digit year. When that happens, the stored date cannot be read back and the quit date is lost. Such dates should still load, and the century should be chosen so the date never lands after a given year.

Right now dateFromText is the only way to parse a date. It uses the locale's date form, and that form contains "yyyy", so stored text like a two-digit-year date comes back as nullopt. I want a separate reader for stored dates. It tries dateFromText first and only then retries with "yyyy" replaced by "yy" in forms().date. It gives up on empty input or text longer than 64 characters. Qt puts a "yy" year into one fixed century, so I keep only the year within the century. I then pick the latest year ending in those two digits that is not after notAfterYear. The double modulo keeps that arithmetic non-negative.

I leave dateFromText alone because user input should stay strict. Rebuilding the date can fail, for example on 29 February in a non-leap year, so the result must be checked again. Tests should pin down four things: a same-year input, a year that rolls back into the previous century, a leap-day case, and four-digit text still going through the first path. The caller probably takes notAfterYear from the clock the store now receives.